Pressing Escape in the main window does nothing right now. Users expect Escape to cancel or back out of the current screen, as the app's other input already can. The window should react to Escape anywhere in it and hand the key press to whatever the current app state wants to do with it.

Right now Main_Window wires up widget signals, such as itemDoubleClicked on listbox_1_, and forwards each one to an optional std::function-style handler like listbox_1_double_click_handler_. That handler runs only if one is set. No path exists for the Escape key, so the state logic has no way to learn that the user wants to back out. I'll follow the same pattern: a window-level QShortcut bound to Qt::Key_Escape, parented to the window so Qt cleans it up. Its activated signal calls escape_handler_ only when one is set. I prefer a shortcut over overriding keyPressEvent because focused child widgets such as the tree could swallow the key before the window sees it. That needs the QShortcut include.

Elsewhere, escape_handler_ still has to be declared in the header, along with a setter in the same style as the double-click one. The states that care about Escape need to set it, and probably clear it when they exit. A test should show that Escape does nothing when no handler is set, and calls the installed handler exactly once when one is.